When a teacher has the high-contrast look on and uses Copy Link, the link carries only the units and the state. The class then opens the state in the plain look. The link should also carry the look whenever it is not the plain one, so students see the state the way it was shown.

Right now CopyLink builds the link with LinkWithParameter. That function takes one name and value ("units") plus the state fragment. It copies the page's existing query pieces, drops any piece that matches the name, and appends name=value only when the value is non-empty. The look has no way into the link. I could call the one-parameter helper twice, but each call rebuilds from the page address, so one parameter would be lost. Instead I'm generalising it to LinkWithParameters, which takes a list. It drops every existing piece that matches any listed name, then appends each non-empty parameter. The joiner must switch to '&' after each parameter it appends. The stub version used elsewhere needs the same new signature.

In CopyLink, the units stay empty when they match the default Units{}. The look stays empty when ActiveLook() is Look::Plain, and otherwise becomes LookText(ActiveLook()). Empty values keep the link short. They also remove any stale units= or look= the page address already had. Tests should pin several cases: both parameters present and joined by '&' after any kept pieces; a plain look leaving no look= in the link; and a page address with an old look= getting it replaced, not duplicated. The reading side of a look link probably lives in the LabWindow changes and needs a look.